A tool that lists this machine's adapters can show what the adapter records hold, but nothing else about a link. The records have no fields for the link's operational state, whether it is administratively up, whether it has carrier, its MTU, or any IPv6 address. So the tool cannot show them beside each adapter. We want a `GetAdapterLinkInfo` call that answers these facts for one adapter by its index, with every IPv4 and IPv6 address and its prefix, scope, flags and lifetimes. It should size its buffer the way the other IP helper calls do.

The test file already covers the host, adapter and interface calls, and `GetAdapterDhcpClient`, against `CFakeIpHelper`. The DHCP-client tests check two cases. A lookup by index with no fill before it reads afresh. A lookup right after a `GetAdaptersInfo` fill answers from that fill's records and does not read every adapter again. The link facts need the same treatment. The `IP_ADAPTER_INFO` layout has nowhere to put them, so they need a call of their own that sits beside the records.

I am not widening the existing records. That would break the layout callers expect. I am also not adding one call per address. `GetAdapterLinkInfo` returns one variable-length block: a header, then `NumAddresses` entries of `IP_ADAPTER_LINK_ADDRESS` that run past the declared `Address[1]`. Callers size it the way they size `GetInterfaceInfo`. A null or short buffer gets `ERROR_INSUFFICIENT_BUFFER` and the needed size. That size is the offset of `Address` plus one entry per address, and never less than `sizeof(IP_ADAPTER_LINK_INFO)`. For an adapter with no addresses, the size is the whole struct.

For freshness it follows `GetAdapterDhcpClient`. The call answers from this thread's last `GetAdaptersInfo` fill when that fill was within a moment, and otherwise reads afresh. There is a subtlety for a tool that asks about one adapter without reading the records first. Its size query and its fill must share one read, so that the fill answers exactly what the query measured. The next query then reads again and sees what has changed. Only an actual fill should seed the answer. A `GetAdaptersInfo` size query with no buffer must not leave a snapshot behind. An adapter that appears after the fill has to be read afresh.

The fake needs a `SLinkInfoRecord` on each `SAdapterRecord`, with `LinkAddress4` and `LinkAddress6` helpers, and a writer that lays out the block. I will probably also add a kernel test on a private veth network that waits for the link to come up and get its link-local address. The header needs the `IfOperStatus*` constants and `ADDRESS_LIFETIME_INFINITE`. Each address entry needs a 46-byte text field, because the longest text `inet_ntop` writes is 45 characters plus the NUL.

In this file I need a helper that does the query-then-fill the way a program would, and one that finds the trailing entries at `offsetof(IP_ADAPTER_LINK_INFO, Address)`. The main table test covers three cases: no address, one address, and both families. The last one includes a temporary, deprecated IPv6 address with finite lifetimes and the longest possible text. For each case the test pins down the following:
- The reported size is as described above.
- A buffer one byte short is refused, and `*pOutBufLen` is set to the needed size.
- The short buffer's bytes stay untouched.
- Every header field and every entry field comes back as the record holds it, in the order it was given.

The freshness test changes the MTU and addresses between the size query and the fill and expects the old values with one adapter read. A second query should show the new values with two reads. An operational-state change after a bare `GetAdaptersInfo` size query must be seen. I will rename the just-filled test to cover both calls. It checks that after a fill, the link info for indexes 2 and 4 ignores an address added later, while `AdapterReads` stays at one. It also checks that a late adapter's state is read fresh. For errors: a null `pOutBufLen` gives `ERROR_INVALID_PARAMETER`. An unknown index gives `ERROR_NOT_FOUND`, and an injected `ERROR_ACCESS_DENIED` is passed through. In both of those cases the caller's size value stays unchanged.